Deleting a player from the main menu's profile menu goes wrong when the player files cannot be written, as on a full disk or in a read-only folder. The menu acts as though the delete worked and says nothing, even though the player was kept. It should show a box saying the player files could not be changed. After OK, the player should still be listed, current and welcomed, with their file intact. That box, also used when a new name cannot be saved, should no longer be titled "Name refused", because no name is at fault.

Today cProfileMenu::DeleteCurrent calls manager->Delete on the current name and ignores what it returns. It then reads ProfileNames again, selects the neighbour at the old place, and opens the name entry if the list is empty. The manager's comment says Delete returns false both when the list could not be saved, with the profile kept, and when only the player's file could not be removed, with the profile gone. In the first case the menu moves on as if the player had been deleted and gives no sign that anything failed. The user then thinks the player is gone when they are not.

The fix has to separate the two kinds of false, and manager->Exists already does that. If Delete fails and the profile still exists, I show the files-not-changed box, refresh the list and return without selecting a neighbour. That return also keeps the name entry from opening when this was the only player. If Delete fails but the profile is gone, the player really was deleted and the leftover file is removed on the next start, so the usual neighbour selection still applies. I could have treated every false as a failure. That would be wrong here, because it would show an error and keep listing a player the manager has already dropped.

The message itself already exists as the kFileError refusal, whose text says the player files could not be changed. Its title is "name_refused_title", which makes sense for a bad name but not for a delete. I am giving kFileError a title of its own, "files_not_changed_title", and adding a small ShowFilesNotChanged that reuses the same entry. The create and rename paths that hit a file error then change title too. That is intended, since a write failure is not the name's fault either. The demo texts will need the new phrase, and the menu tests that expected "REFUSED|NOT SAVED" now expect the new title.

In this test file, the full-disk new-player test compared against the literal "Name refused|The player files could not be changed. Please try again." I am moving that string into a shared constant, kFilesNotChanged, with the new title. The existing test and the new delete test then pin down the same box.

The new test is DeleteOnAFullDiskGlTest, parameterized over kBlockedWrites so that each blocked path gets a run, for example the list itself via "profiles.data". It sets up Bob and Eve with Bob current, gives each a progress file and opens the profile menu. While a write obstacle sits on the blocked path, it clicks delete and checks the yes/no question names Bob. It answers yes and expects kFilesNotChanged. The folder must hold the same files as before, apart from the blocked one. After OK, no OK box or name entry may be left showing. Both players must still be listed, Bob must still be current, and the first entry must read Bob and stay checked. Closing the menu must greet "Welcome, Bob!". For the list of players I am reusing the static Players helper from NewPlayerOnAFullDiskGlTest rather than writing another.

The case of a lone player and the case where only the file could not be removed are better covered in the profile menu's own tests, where the blocked path can be chosen more freely. The GL test here focuses on the whole flow through the main menu: the box, the unchanged files, and the player still being welcomed.